Writing the point table for a route with a hundred thousand positions allocates a fresh string for every cell. The text setters also insist on owning std::string arguments. Texts formed into a caller-kept buffer should pass straight through to the table and the answer writer without a string being built per cell.

Right now AnswerWriter::TextEvent, HintEvent and CellEvent take const std::string&. The window interface's SetFieldText and SetFieldHint take the same type, and SetPointTableCell takes std::string by value. So a caller holding only a view into a reusable buffer, such as the buffer-taking ValueText and DegMinText overloads, has to build a std::string for every call. That allocation per cell is exactly what a large table should avoid. In AnswerWriter the bodies already hand the text to values_ much as they do the field, which is a string_view, so I switch the three parameters to std::string_view. NoticeEvent stays as it is.

This has to match everywhere. The header declarations change, and so do the window interface and each implementation: the test windows, the real window, PointTable::SetCell and StringGridModel::SetCell. In StringGridModel::SetCell I assign from the view instead of moving, because assign reuses the cell's existing storage. Rewriting a table of the same size then needs no new allocation. I'd rather do that than keep a by-value overload, since a moved-in string would throw away the old buffer anyway. The interface comment should say the views last only for the call, so any window that keeps a text must copy it. A test should check that the cell, text and hint events write the same output as before. It should also check that rewriting a grid cell with a shorter or longer text reads back exactly.